The grid code, and the controls around it, do not follow the style the rest of the project expects. Guard clauses put their body on the same line as the `if`, and short out-of-class member functions are squeezed onto one line. That makes it impossible to set a breakpoint on just the early `return`, and it makes small edits to a guard show up as a change to the whole line. I want this file reformatted to the agreed style, with no change in behaviour, so that later diffs show only real changes.

Right now almost every guard in this file is a one-liner. Examples are `if (!IsCell(col, row)) return false;` in `SetText` and `SetActiveCell`, and the early returns in `Resize`, `SetLockBackColor`, `SetBackColor`, `ClearSelection` and `SetVisible`. `SetLock` is a complete out-of-class definition on a single line. `Editable` wraps its long boolean chain at a different point than a 100-column fill would. The code works. It just looks different from what the formatter is now meant to produce, and the same patterns show up in the ledger, check box, status bar, toolbar and number-text code.

The need is consistency, plus a practical reason. When the `return` sits on its own line, I can break on the early exit without also stopping every time the condition is evaluated. Also, changing a guard's body later will not touch the line holding the condition. So the rule I am applying is this: a controlled statement of an `if` always goes on the next line, and a non-member or out-of-class function body always gets its own lines. I am not adding braces around single-statement bodies. The surrounding code already leaves short guards unbraced, and adding braces would make this step much larger than a pure reflow.

I am letting the formatter do the work instead of editing by hand. A hand edit would drift from whatever the tool later produces, and the next person to run it would get a noisy diff. The tool's choices also explain the parts that stay the same. `Editable` gets refilled so that `!Locked(col, row) &&` joins the first line and the `TypeAt(...)` test moves to the continuation. That refill is only reflow. Short `while` loops elsewhere, such as the digit loops in the number parser, stay on one line. In-class inline accessors like `Toolbar::Visible` stay compact too, because the rule targets `if` bodies and out-of-class definitions, not loops or inline members. Access specifiers inside classes get a half indent in the toolbar header under the same settings.

Edge cases to watch: the reflow must not reorder anything inside a condition or change short-circuit order. In `Editable` the order is still `IsCell` first, then the row and column hidden checks, then `Locked`, then the kind test. That order matters, because `rowHidden_[row - 1]` is only reached once `IsCell` has passed. Guards that index vectors, such as `SetRowHidden`, `SetColHidden` and `SetColWidth`, keep their bounds check on the left side of `||`. I also need to confirm that none of the single-line `if` statements had a trailing comment that the tool might move onto the wrong line.

Other files are reformatted in the same pass, so the whole tree reads the same way. Anything that is not whitespace in those files needs its own look rather than being waved through as formatting. The toolbar's new `using CommandSet::SetVisible` is an example.

Nothing new needs testing, since behaviour is meant to be identical. The existing grid tests should pass unchanged: `TypeText` rejecting non-editable cells, `UserMoveTo` honouring the cancel flag from `leaveCell_`, `ClearBlock` notifying only when something changed, and the setters not notifying when the value is unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so this style does not drift back.